With quick replies turned on, the serial receive thread can spin. A device can keep reporting a character event while giving no bytes. A wait can fail on a line that is not yet marked lost. The buffer can have no room left. In each case the thread loops with no pause and burns a core. A lost line should also be re-checked without first blocking on a device that may never answer. A quick-mode cycle that receives bytes should go straight back to waiting. One that receives nothing should pause briefly. Stepped mode must behave as before, and the tests should cover both modes.

Today `RxThreadProc` blocks in `WaitEvent` when no `EV_RXCHAR` is pending, or in quick mode when the line is not marked lost. In quick mode, a wait that returns nothing without a stop request is turned into a fake `EV_RXCHAR`, so that the status query can notice a line that has gone. After the read, stepped mode always pauses `RX_CYCLE_PAUSE_MS`. Quick mode pauses `RX_READ_PAUSE_MS` only when `lineLost` is set. So if the wait fails but the status query does not flag a lost line, nothing pauses and the loop spins. The same happens when the device signals characters but `Read` yields none, or when `n` is zero because the buffer is full. The pause is keyed to one symptom, the lost line, and the real condition is wider: the cycle took no bytes.

I want to key the pause to that condition. I'll track whether this cycle's read succeeded with `got > 0`. In quick mode I pause zero after such a cycle and one read step after any other. That covers a lost line, a failed wait, a failed or empty read, and a full buffer, with no special cases. Stepped mode keeps its fixed cycle pause.

The wait condition also gets simpler. Quick mode waits exactly when the line is not lost. A lost line skips the wait and goes straight to the status query, because blocking on a device that is gone gains nothing. Stepped mode still waits only when no `EV_RXCHAR` is pending. Instead of faking `EV_RXCHAR` after a failed quick wait, I'll let quick mode always enter the status-and-read block. The failure then shows up in the status query on its own. I'll keep the stop check right after the wait, so a cancelled wait still leaves promptly.

Tests should run both modes. I'll parametrize the pty receive fixture on quick versus stepped, loop the framing table over both, and run the upgrade kinds in both modes. That pins down that headers split across writes are still held until complete, that handovers stay on the protocol thread, and that whole upgrades succeed in quick mode. The upgrade tests will probably also check that the outcome reports quick replies. The benchmark's block model needs a quick floor next to the stepped figures, which means the `BlockMs` model will need a look as well.